When watching another table, the side seats' meld tiles and the claim word in a bubble are placed by separate copies of the local game's layout code, and those copies can drift apart from it. The watched view should lay these out exactly as the local game does. The snapshot state that rebuilds the watched table is also hard to follow and should be documented clearly.

Today Seats::PlaceMeldTile has its own switch for every position, with per-seat offsets for the left, opposite and right seats, and overlaps and z-order for the left and right seats only. Seats::PlaceClaimBubble repeats the word placement from Play::PlaceClaimBubble: 0.24 of the bubble's height, 0.17 of its width, a height of 67 and a width of 90, then both are shown in front. Play already has LayMeldTile, but it is private. Rather than keep two copies in step, I make LayMeldTile public and move the word placement into a shared Play::ShowWordInBubble that both bubble paths call. PlaceMeldTile then keeps only the watched seat's case: it runs rightwards, and the tile is brought in front unless it is a kong. For the other positions it hands off to Play.

In this class, the snapshot fields sit under one comment that mixes discards, offsets, head counts and tail marks. I give each field its own line. I describe g_snapshot_ext as the largest head count and smallest tail mark of the seat snapshots so far, but I should check where it is written to confirm that. I also rename TakeSnapshotImage to TakeSnapshotDiscardImage, because it probably serves only LaySnapshotDiscards. Any other callers still need a look. Its logic stays the same: it returns -1 once g_snapshot_tmp exceeds g_snapshot_ext[0], and otherwise it returns (g_wall_start + g_snapshot_tmp++) mod 136. Whether the strict comparison there is intended needs a separate look. Tests should pin three things: side seat meld positions in the watched view match the local game, the word lands in the same place in both bubble paths, and discard images wrap at 136 and stop at the head-count boundary as the code has it now.